The window's bottom bar always hides the Delete button and the precise-resize button, so in the composing step there is no quick way from the bar to remove the selected layer or to resize a picture exactly. Delete should show whenever a layer is selected in step 2, with its caption and tooltip matching a text or a picture layer. Precise resize should show only for picture layers. Both should follow the language. Separately, dropping a picture file onto the window should insert it. A file dropped before step 2 is ready should wait and go in once step 2 shows.

Today `updateButtons` hides `BitBtn15` and `Button3` outright, and `LoadResString` sets `Button3`'s text to string 242 once. Neither button has a click connection in the window, so they cannot do anything. The compose step now reports what kind of layer is selected through `SelectedKind()`, and it emits `SelectedKindChanged` when that kind changes. It also offers `DelLayer`, `N16Click` and `FinishDropped`. The window only needs to wire its bar to these.

For visibility I compute the kind only when `CurrentStep()` is 1 (step 2) and treat any other step as `NoLayer`. `Button3` shows for any kind other than `NoLayer`, and `BitBtn15` shows only for `PictureLayer`. Text layers get caption 243 and tooltip 272. Every other case gets caption 242 and tooltip 273. I connect `SelectedKindChanged` to `updateButtons`, so the bar follows selection without the step knowing about the window. `LoadResString` calls `updateButtons` after the steps recaption, so a language switch refreshes the Delete caption and tooltip. Setting the text there once, as now, would go stale. Delete uses `lxImg->CurrLayerID`, but only when `ListView1->currentRow() >= 0`, so a click with nothing selected does nothing. `BitBtn15` goes straight to `TComposeStep::N16Click`.

For dropping, I accept drops on the whole window with `setAcceptDrops(true)`. This is more convenient than accepting only on the canvas, since the user can drop anywhere. `dragEnterEvent` accepts if any URL is a local file. `dropEvent` collects the local paths, ignores the drop if there are none, and otherwise calls `FinishDropped`. In step 2 it clears any earlier pending file and hands the list to the step, which inserts the first file quietly. On steps 1 and 3 there is no design to take a picture yet, or the design is laid out for printing. In those cases I keep `Files.front()` in `PendingDrop`, and a later drop replaces it.

The pending file has to be inserted when step 2 next appears. That can happen two ways: moving forward in `BitBtn4Click` after `ShowAll()`, or moving back from step 3 in `BitBtn3Click` after `showStep(1)`. `insertPendingDrop` checks that a file is waiting and that the current step is 1. It clears the field before inserting, so a failed or repeated insert cannot loop. In `BitBtn4Click` it runs after the layer list is rebuilt, so the new layer lands in a fresh list. I should check whether moving back from step 2 to step 1 ought to drop the pending file. As written it persists, and I leave it.

Edge cases to keep in mind. Non-local URLs are refused at drag-enter. A drop that mixes local and remote files keeps only the local ones. An unreadable file fails quietly, because the step's insert is told to be quiet. Going back from step 2 hides both buttons, because the kind is forced to `NoLayer`.

Tests should cover four things. First, bar visibility for no layer, a picture layer and a text layer in step 2, and both buttons hidden on other steps. Second, the Delete caption switching with the kind and after a language change. Third, a drop in step 2 adding a layer. Fourth, a drop in step 1 leaving `PendingDrop` set, then inserting it and clearing it after advancing; likewise for a drop on step 3 followed by going back.